The reference service that the launcher is tested against has no accounts. It only serves updates and telemetry, so the new account client has nothing to talk to. The service should keep accounts in its data folder and answer account requests. Test-only helpers should be available when fault mode is on.

Today the constructor of Service checks the data folder and the certificate, builds the server, and opens one SQLite store, telemetry.sqlite, inside a try block that turns failures into StartError. It then registers the update and telemetry routes through a Router that is aware of the fault mode. Nothing holds account data, so the launcher's Client, which sends "me", "device_begin" and similar requests to a quarrion-api base URL, cannot be exercised.

I give Service an AccountStore opened from accounts.sqlite in the same try block, so a bad database fails the start in the same way. I also add an AccountSettings member that both the normal and the test routes share. The test routes go straight onto the server only when enableFaults is set, which keeps them out of normal runs. The header comment has to mention both stores. Tests should check that the service refuses to start when the account store cannot be opened, and they should go through the client's sign-in and "me" flow against this service.